When I edit an existing animal and change only the eye colour, the saved colour gets recomputed from scratch. If race or colour code is blank, it is replaced by "unbekannt", and the typed eye colour is lost too. Changing the eye colour should change only that field and keep the rest of the loaded colour.

Today `ok_pressed` keeps `m_colourRow` only when the record is not new, the colour is unchanged and `Eyes` has not changed. Any edit to the eyes therefore sends the loaded colour through `colourToStore`. That function currently keeps the colour only when both `rasse` and `fcode` are non-blank. Otherwise it builds a fresh "unbekannt" colour with an empty `zcode`. So a partly filled colour row is wiped, and the eye colour the user just typed is thrown away. `OldieInDlg::entered` has the same flaw.

I separate the two decisions. The colour goes through `colourToStore` only when it is new or was actually re-chosen. Otherwise the loaded row stays as it is. Independently, when `Eyes` changed, I write the typed text into `zcode`. `zub` is still copied back for existing rows. In `colourToStore` I always set `zcode`. I treat a colour as named if any of `rasse`, `farbe`, `zeichnung`, `rcode` or `fcode` is non-blank. An unnamed colour is blanked in place, so `id`, `skin` and the eye colour survive.

Tests should cover three cases. First, an existing row with blank `fcode` where only the eyes change: only `zcode` should differ. Second, a new, empty colour: it should become "unbekannt" with the eye colour kept. Third, an unchanged save should keep `zub`.